The folder tree stays frozen on what it read when a folder was opened. A subfolder created, renamed or deleted outside the program does not show up until the user navigates again. If the open folder itself is removed or renamed, the tree keeps pointing at a path that no longer exists. The tree should follow such changes by itself, just as the file list is meant to. It should also not disturb the user's place while doing so: the highlighted entry and the scroll position should survive, and changes that only touch files should leave the tree alone.

Today FolderList reads the disk only in fill(). That happens from setPath(), after the folder passes the dir, readable and executable checks, or from an explicit refresh(). refresh() does nothing more than call fill() when m_path is set. Nothing notices when the disk changes, so the tree goes stale. When the folder under m_path disappears, a later refresh rebuilds the tree around a path that cannot be listed.

I'll give the list a FolderWatcher, the same helper the file list is getting. It is created in the constructor, and its changed signal is wired to refresh(). setPath() points the watcher at the new folder. The openability test moves into a small isOpenableFolder helper so that setPath() and refresh() use one rule. The subfolder listing moves into subfoldersOf so that fill() and the comparison in refresh() read the directory the same way. refresh() also calls rewatch(). I expect a system watcher can drop a path after certain changes, so re-arming it on every pass is cheap insurance. How the watcher behaves still needs a look.

The watched folder reports file changes too, and those are far more common than folder changes. Refilling on every one would collapse the user's scroll and selection for nothing. So refresh() first collects the names under the item for m_path and compares them with subfoldersOf(m_path). It returns early when they match. Only a real difference leads to a refill. Before refilling I record the current item's folder and the vertical scroll value. Afterwards I restore them, falling back to the m_path item when the old current entry is gone. I prefer this to diffing items in place, because fill() already knows how to build the chain and the icons.

The awkward case is m_path vanishing. Instead of refilling a dead path, I climb through parent paths until one is openable or the root is reached, then call setPath() on it. setPath() emits changed, so whatever follows the folder list, probably the file list, moves with it. The root is assumed to stay openable. If even that setPath() fails, I clear the watcher's folder so it stops firing at a path it cannot serve. If itemFor(m_path) returns nothing, the comparison cannot short-circuit and the tree is simply refilled.

The header needs the m_watch member and a forward declaration, and a QScrollBar include is needed for the scroll position. The tests should pin down four behaviours. A new subfolder appears without any call from the user. Removing the open folder moves the list to its nearest existing parent and emits changed. A file created in the folder leaves the current item and the scroll value exactly as they were. A refill caused by a new subfolder keeps the previously current folder current.